Recalling an A/B snapshot does not always give the parameters the values a restored project would. An entry with no value is skipped instead of falling back to the default. The preset bar's modified dot should also show whether the parameters really differ from the current preset. Both need one shared reading of a stored state.

Right now `SnapshotSlots::recall` walks the tree's children itself. It keeps a `written` list so that only the first entry per id counts, and it looks each id up through `parameters.getParameter`. It skips any child that has no `valueProperty`. A child with no value should probably give that parameter its default, as `replaceState` does, so a snapshot recall can leave a parameter where a restored state would not. The preset manager now also needs to compare the parameters with a preset's stored values to drive `isCurrentPresetModified` and the bar's `refreshModifiedDot`. A third private copy of this rule would drift again. So I am putting the rule in `PluginState`, next to `replaceState`, as `parameterValues`. It returns each mentioned parameter paired with its plain value.

The function iterates the processor's parameters. For each one it takes the first child of `parameterType` whose `idProperty` matches. It uses that child's value, or `convertFrom0to1 (getDefaultValue())` when the value is missing. Parameters the tree does not mention are left out, so they keep their values. It assumes every parameter casts to `RangedAudioParameter`, and that still needs a check. The function returns plain values, and `recall` converts them with `convertTo0to1`. It still only calls `setValueNotifyingHost` when a value changes. Tests should pin down four cases: duplicate entries, where the first one wins; a child without a value, which gives the default; a parameter that is not mentioned, which stays untouched; and agreement with what `replaceState` produces.